When the host process sets a locale with a comma decimal separator (for example through setlocale), the JSON we emit writes non-integer numbers like "3,5", which is not valid JSON. Our other number formatting and parsing has the same locale exposure. The JSON output should always use a dot, whatever locale the host has set, and should keep today's rules for how numbers are written.

PrintNumber writes through snprintf, which honours the process-wide LC_NUMERIC. The "%lld" branch has no decimal point, so it is fine. The "%1.15g" attempt and the "%1.17g" fallback are the problem, and so is the strtod round-trip check, since strtod reads with the same locale. I could wrap the calls in a temporary switch to the C locale, but that is global state, not thread-friendly, and intrusive inside a library. std::to_chars and std::from_chars ignore locale by definition, so I use them. I keep the same scheme: integers below 2^31 print as integers, others try 15 significant digits with chars_format::general, and if that does not read back exactly I print 17. I replace the static_cast to long long and compare with a test of fabs below 2^31 first, then trunc equal to the number. This way the cast only happens when the value is known to fit.

to_chars returns an end pointer, so I append the range instead of relying on a terminator, and cstdlib goes away. NaN and infinity still become "null" before any formatting. The double overloads of to_chars and from_chars need a recent standard library, which is worth checking on all toolchains. Tests should set a comma locale such as de_DE, if it is available, and then check: 0.5 prints as "0.5", 0.1 keeps its short form, a value that needs 17 digits round-trips exactly, 2147483648.0 takes the general path, and -0.0 keeps its current output. ToDecimal and XmlDouble carry the same locale dependence and get the same treatment.